The reply-reading helpers used by the CLI command handlers no longer return the decoded body directly on success. They now return a wrapper that exposes the body through `value()`. The box command handlers (list, get, add, info) still dereference the result as if it were the bare record, list or JSON, so they no longer fit the helpers. Each handler should keep printing exactly what it prints today, in both text and JSON modes, including the online-only filtering for `list` without `--all`.

Today each box handler calls `read_reply` or `read_json_reply` and checks the `expected` for an error, moving the error out if there is one. It then dereferences the result and passes it to the printers: `boxes_for_table`, `print_records_json`, `filter_online_boxes`, `print_record` or `print_json`. Those printers expect the decoded `BoxGroupList` list, `BoxReg`, `BoxInfo` or JSON value. Because the success side is now a wrapper, a dereference hands the printers the wrapper instead of the payload, so every such call site has to reach through `value()`.

One option is to give the wrapper an implicit conversion or its own `operator*`, so the existing call sites keep compiling. I prefer to spell out `groups->value()` and similar at each use. It makes it visible that the reply carries more than the payload. It also matches how the contact, control, alarm, group, device and dmon handlers are being updated alongside this. Unwrapping inside the helpers would defeat the purpose of returning the wrapper at all.

The error path stays exactly as it is. The `list` handler has three branches: text mode goes through `boxes_for_table` with `command.all`, `all` in JSON mode prints every group, and the default prints only what `filter_online_boxes` keeps. All three need the unwrapped list. Rename and Memo are not in the hunks I'm touching, and they probably use a different helper or `print_json` on something else. They still need a look to confirm they compile. Tests should check that list (with and without `all`, in both modes), get, add and info produce the same output as before, and that failures still surface the original error message.